The install command's argument parser does not reject a second MAC address given on the command line, and a flag with no value reports a vague message. Strict parsing should refuse an extra MAC with a clear "one MAC address only" error and report missing flag values plainly. Otherwise user typos pass silently or confuse.

The strict-parsing test in InstallCommandTest feeds a table of bad argument lists and checks that each error contains a given fragment. Today a trailing flag like --seconds with no value is expected to say "needs a value". No case covers a second positional MAC such as 00-11-22-33-44-55 coming before --ip. The parser probably accepts it quietly, keeping one and ignoring or overwriting the other. I want a second positional MAC to be an error that says the command takes one MAC address only, not a fall-through to "unknown argument", because the user clearly meant a MAC. I am also rewording the missing-value error to start with "Missing value", which likely matches the wording the other commands use.

The parser itself still needs a look. The positional branch should fail as soon as a MAC is already set, and the missing-value message should be changed wherever it is raised. The test should pin both fragments. It should also keep the existing --channel, --rate, --ftp-port and unknown-argument cases, so that the new check does not take over errors for inputs that are not MACs.